The xdg-open hand-over wait is fixed at ten seconds inside the Linux opener. Nobody can tune it per app or shorten it in tests, so some tests fall back on sleeps or adjust other lifetimes. The wait should be supplied by whoever creates the system opener, taken from the app's configured timings.

Right now `DefaultApplication::system()` takes no arguments. The Linux `XdgOpen` polls `waitpid` with WNOHANG until a deadline, and that deadline is a file-scope constant `handOverTimeout` of 10s. If xdg-open is still running when the deadline passes, the opener reports Done, because without a desktop xdg-open runs the application itself. That value can only change by recompiling. I'll give `system` a `std::chrono::milliseconds handOver` parameter and store it in `XdgOpen` as `m_handOver`. I prefer this to a setter on the shared opener because every caller has to pick a wait on purpose. The header comment will describe that contract, including that Windows hands the file over at once and ignores the value.

Every caller then has to change. `EncryptedFilesPage` passes `services.timings().openerHandOver`, so it needs the AppServices include. The Windows `ShellDefaultApplication` factory accepts the parameter and ignores it. The browser tests use `Timings{}.openerHandOver`, since their fake openers exit at once, and the viewer tests pass 10 seconds. While I'm in the browser tests, I'll replace the `qWait(50)` sleeps with `eventually` checks on each save, and drop the `setOpenedFileLifetime` tweaks.